The query preview builds its value text itself. It copies the export reader's rules for nulls and binary columns instead of sharing them. If the reader's formatting ever changes, the preview will quietly show different text from what an export writes. The preview should show each value exactly as the export would give it: empty for a null, hexadecimal digits for binary types, and the server's text otherwise.

Today TUniDBReader::ValueText handles four cases in one chain. A null value is cleared. A non-null LOB is saved to a file when the rule and UnloadsLobs() allow it, and the path becomes the value. Every binary type is turned into hex through AssignBytesAsHex, and anything else is the field's string view. TQueryPreview::ReadFirstRows repeats the null and hex branches inline, with a comment saying it copies the export's reader. That duplication is the risk. I will pull the null/hex/text formatting out into a static TUniDBReader::AssignValueText(out, field) and declare it in the header so the preview can call it. ValueText then checks only for the LOB case, which is a non-null LOB with lobRule and unloading enabled, and falls through to the new helper for everything else. That keeps the "nothing is unloaded for a null" behaviour. A static is the right shape because the formatting needs no reader state, while the preview has only a query and no reader.

One difference to check: the preview used to skip nulls, leaving the freshly built empty string. Now it calls clear(), which gives the same result. A LOB column in the preview still comes out as text or hex, never a file path, as before. The preview file no longer needs the UDBType and UStringUtil includes. A test should show that preview rows and reader values agree for a null, a binary column and a plain text column.